When a map cannot be written (the file can't be created, or its path is too long), the editor prints an error and exits on the spot with status 9. Every unsaved change in every open map is lost, and nothing else gets written. The editor also has no record of whether a map has changed since it was read. A failed save should be reported without ending the program, and the map should stay marked as changed. When quitting after a failed save, the map's contents should go to "<name>.map.unsaved" beside its file, the exit status should be non-zero, and the last line of the log should say so.

Right now saveMapFile builds the map path, opens "<path>.tmp", writes and fsyncs it, renames it over the old file, and then syncs the folder. A failed write or rename already returns false and leaves the old file alone. The other two failures take the program down. If filePath cannot build the path, the code puts together a fallback name only so it can print it, leaves the file pointer null, and calls exit(EXIT_MAP_WRITE). A failed fopen of the temp file ends the same way. That exit skips everything a normal quit would still write, and it drops every edit held in memory. Nothing tracks whether a map needs saving either, so a caller cannot tell which maps are at risk.

So the first job is to make every failure return false. I split the function in two. The part that works on a full path becomes writeMapAtomically. It forms the temp name from the given path, and when fopen fails it logs the old "can't load" line plus an ERREUR line with strerror(errno), then returns false. saveMapFile keeps the map-folder naming: if filePath fails it logs that the path is too long and returns false, otherwise it hands the path on. I split it this way, instead of passing a suffix flag into saveMapFile, because the emergency copy needs the same write-then-rename guarantee at a different path. With the split, the real file and the copy go through one code path. I still need to check that errno and strerror are reachable from this file's includes.

Next is a dirty flag on Map, set to false by default. openMapi sets it when the read result is anything other than MAP_READ_OK. A file with a bad end marker still loads, but it should be rewritten at the next save, and this makes that happen. newMap sets the flag because the map has no file yet. A new saveMap(nmap) takes ModelGuard, looks up the slot, checks validName on the filename, saves, and clears the flag only when the save succeeds. That way a failed save leaves the map marked as changed. The setters that change cells and layers presumably need to set the flag as well; that still needs a look.

writeUnsavedCopy takes ModelGuard, checks the name, builds the normal file path, and adds ".unsaved". If snprintf reports that the result would not fit in cap, it refuses rather than writing to a truncated path. It writes through writeMapAtomically, so the copy itself goes through "<path>.unsaved.tmp". The caller gets the path back so it can print it in the final message.

The header needs stddef.h for size_t, plus the two new declarations and the dirty field. The quit sequence probably has to try every changed map, fall back to the copy for any that fail, still write the project, and end with a non-zero status and a final ERREUR line. closeMapi goes through saveMapFile too, so its caller should still be checked now that it can no longer rely on the exit.

The test has to show that nothing is lost. I open a small map, change cell (1, 1), put a directory where map0.map was so the rename fails, and quit. The status should be 9, the last log line should start with "ERREUR:", and map0.map.unsaved should have the expected size with 77 at that cell. A second case blocks PROJECT.MSK.tmp instead. It should give status 6, while map0.map itself still gets written with the change.